Building an entity's group list and giving it back are on the hot path and cost more than they should. Today the whole object is walked once up front just to count the XDATA groups the caller asked for, and only then are the nodes taken. Taking them walks the kept nodes one at a time and then allocates the rest one by one. Releasing looks up each node's payload through a range-checked lookup. I want list creation to skip the counting pass and releasing to do less work per node. Pooling limits, thread-end cleanup and the returned lists must stay as they are.

Right now `pool::takeNodes(count)` walks `caches.nodes`, zeroes each node from `restype` on, detaches the run, adds the number taken back to `nodeRoom`, and then `calloc`s whatever is still missing, linking as it goes. `entityList` calls it with an exact count. To get that count it runs `wantedXdata` first, which scans the XDATA and runs the app filter to find the ranges wanted. Every list therefore pays for an extra pass over the groups plus a splice out of the free list.

The free list is already a linked chain, so I want to stop splicing. I will make sure the chain holds enough nodes and then hand out its head in order. The new `reserveNodes(count)` does this: it `malloc`s nodes onto the front until the list holds `count`. A cursor then takes them one at a time, zeroes each as it is taken (`clearNode`), sets its type, and at `finish` cuts the chain and takes the count back down. `entityList` can then reserve the longest list the object could produce and fill it in one pass, with the app filter applied as it goes. The leftover nodes just stay in the free list. I considered keeping the count-then-take approach and only speeding up `takeNodes`, but the counting pass itself is the cost I want to remove.

For that, the cache has to know how many nodes it really holds, not how much room is left. `nodeRoom` starts at zero and only gets meaning once `arm()` runs, so it cannot tell `reserveNodes` whether the list already has enough. I will replace it with `nodesKept` and `nodeLimit`, and do the same for texts. `keepNodes` and `keepTexts` then compute `kept = nodesKept + n` and free the returned run when that exceeds the limit, arming first on the first release. `arm()` sets the limits to `kKeptBlocks`, and `CacheRelease` zeroes both counts and limits. `takeShortText` now decrements `textsKept`. Reserving can leave the list over its limit for a while; that is acceptable because the list being built consumes the surplus. Another edge case is an allocation failure partway through `reserveNodes`. The nodes already pushed are counted and stay usable, so returning false loses nothing.

On release, `payloadOf` is replaced by a `constexpr` table of 65536 `Owned` entries indexed by the restype cast to `uint16_t`. Every entry outside `kLowType..kHighType` is `Nothing`, so there is no range check and negative codes such as -1 land somewhere harmless. Short text blocks are now pushed onto the front of a local chain, with the first one pushed recorded as the tail, instead of appended through a pointer-to-pointer. The order of interchangeable blocks does not matter. A null string now ends up in `free(nullptr)`, which does nothing.

`resbufFromGroup` switches to a one-node `ListMaker`. That class now records its own `first_` so it can hand back the chain it took. `takeNodes` goes away, so its other callers, if any, need checking. `wantedXdata` and `Ranges` are deleted along with the local `next` helper, and `putName` no longer sets the type because the cursor does.

Tests should cover the following. `entityList` with and without app filters, including XDATA inside the leading brackets, must return exactly the same lists as before. Nodes handed out must always be zeroed past `restype`. After a list is released and another is made, `nodesKept` must match the actual chain length. A release that pushes the total past the limit must free the returned nodes. Releasing lists that hold text, binary and negative-coded nodes must free only what they own. Thread exit must leave both caches empty, with their counts and limits zeroed.